When the spare-parts file of a data set is a symbolic link, writing the spare parts ought to put the new contents into the file the link points to and leave the link in place. It must not replace the link with a plain file. Users keep their data in one place and reach it through links, and those links should survive a save.

Writing the spare-part file most likely goes through a replace-by-rename step in the directory of the given path. A symlink named plant.sps would then be swapped for a regular file, and real/parts.sps would keep its old bytes. The other writers in the project, the maintenance .zo1/.zo3 files and report output, are moving to one shared resolve-then-write path that follows links. That path handles relative, chained and dangling links as well as loops, and it writes in place for things that are not regular files, such as fifos and /dev/stdout. The spare-part writer should probably use that same routine, so that link handling stays in one place instead of a separate realpath step here.

The test should build real/parts.sps holding "old" and link plant.sps to it through a relative target. It loads plant.zo1 and expects three files. It then adds one card and writes. Afterwards plant.sps must still be a symlink, and the target must hold exactly EncodeSparePartFile().